Property sheets need a row of tabs across the top, one per page, but the dialog layer has no tab control class. A sheet cannot build its tab strip, switch the selected page, or work out where the page area sits below the tabs. We want a working tab control that these sheets can create by its usual class name, so that tabbed dialogs render and lay out their pages properly.

Right now the common-control header declares window procedures for toolbar, rebar, tooltip and animate, and register_common_control_classes registers each of them. Nothing answers to WC_TABCONTROL, so a property sheet that creates its tab strip gets no window behind it. I want to add tab_proc next to the other procedures in a new control_tab.cpp, and register it under WC_TABCONTROL with the same register_one call the others use. Another file also needs platform/propsheet.h, probably because the class name comes from there.

The sheet code only needs a small set of messages, so I'll define just those: TCM_INSERTITEM (wParam is the position, lParam a TCITEM*, and it returns the index), TCM_SETCURSEL (returns the previous tab), and TCM_ADJUSTRECT with wParam FALSE, which shrinks a window rect to the display area. For that I'll fix the geometry at kTabRowHeight of 22 pixels and kTabPaneBorder of 2. TCITEM and TCIF_TEXT follow the familiar field layout so existing callers compile as they are. Tests should check that inserting returns the right index even when the position is past the end, that TCM_SETCURSEL returns the old selection (and whatever value means no tab was selected yet), that TCM_ADJUSTRECT subtracts exactly the row height and border, and that text is copied only when TCIF_TEXT is set.